Several tag readers each carry their own copy of the same routine. The routine copies a tag's declared body, clamped to what the stream actually holds, and then leaves the file stream at the body's end. The copies have already started to drift: the shape reader does not drop pending bits before it takes the position, while the others do. I want one shared, documented behaviour that every tag reader uses. A fix or a change to how bodies are bounded should then reach every tag at once.

Today the same body-copying logic lives in four places. There are file-local CopyBody helpers in the place-object reader and in the DoAction/DoInitAction reader, TSWFBodyReader's constructor has its own copy, and TSWFDefineShape::ReadFromStream inlines it. Each one takes the stream position, clamps BodySize to the bytes left (never below zero), copies that many bytes, seeks the source to start plus size and rewinds the body. All but the shape reader first call FlushBits(false), so the shape reader could take a position while bits are still pending. I want to lift the logic that already sits in TSWFBodyReader's constructor into a free function, CopyTagBody, declared in the body-reader header. It takes a TStream& so that callers can pass a TMemoryStream or their own TBodyView, which probably derives from TStream and needs checking. The constructor then delegates to it.

This is preferable to having everyone construct a TSWFBodyReader, because the place-object and action readers want a raw stream they can hand to a TBitsEngine, not the checked reader interface. The behaviour change to watch is in DefineShape, which now flushes bits first. A test should pin down several things: a body shorter than its declared size is clamped, the source ends exactly at start plus size, the copy is positioned at zero, and a read that follows partial bit reads starts on a byte boundary. Once the helper goes, the action file keeps an empty anonymous namespace, which is harmless.